Quadrivo forgets the grid's font and the chosen dictionary language whenever it restarts. Each run comes back to Arial and to Italian, even if the player picked something else last time. Both choices should be kept in the player's own options, the same place where the solution panel settings and recent folders already live. The old rule still applies: if that options file is anything other than a regular file, nothing is read and nothing is written.

In this file, opzioneUtente and salvaOpzioneUtente each check opzioniUtenteUsabili first. That check builds the path to Quadrivo/Quadrivo.conf under GenericConfigLocation and accepts it only if tipoFile reports it missing or a regular file. If the check passes, they open a QSettings with NativeFormat and UserScope. The folders code has the same logic again as impostazioniUsabili and impostazioni(). Now the start-up code and the font dialog also need to read and write user options, for the dictionary language and the font name, italic and bold. Adding a third and fourth copy of the FIFO guard would be the wrong move. I'll put one header with valoreUtente, salvaValoreUtente and cancellaValoreUtente. Each of them applies the guard once, and valoreUtente and salvaValoreUtente take QVariant, so the string lists and ints fit as well. The font keys are used by two files, so they go in that header too.

Here the two helpers become one-line wrappers over the shared functions. I keep their names so the existing call sites for chiaveElenco and chiaveSaltaComplete stay unchanged. The folders file drops its own guard and calls the shared functions. The behaviour that must not move is this: when the path is a FIFO or a directory, reads return the default and nothing is written. A test should put a FIFO at that path and check that start-up neither blocks nor creates the file. It should also check that a saved language whose lexicon file motivoLessico rejects falls back to Italian.